Profile loading in `cPlayer::ParseProfile` reads several counted lists of whole numbers (time grades, produced wares, animals bought). Each one repeats the same steps by hand: clear the list, read a bounded count, then read that many numbers. The copies can drift apart as fields are added. I want one shared way for the checked reader to load such a list. Loading results, limits and failure handling must stay as they are.

Today `ParseProfile` repeats one pattern three times. It clears the target vector, calls `r.Count(4, limit, label)` with `kMaxLevels`, `kMaxWares` or `kMaxAnimalKinds`, and pushes `r.Signed(...)` that many times. The produced and animals-bought lists are read only when `next.version >= 0.7f`. I'll give `cCheckedReader` a small method that takes the vector, the upper bound and one label, and does all three steps. Each call site then becomes a single line. The helper calls the same `Count` and `Signed`, so bounds checks and the failure state checked later by `r.Failed()` behave as before. Whatever `Count` returns on a bad count still drives the loop just as it does now. One visible difference: the count step now reuses the element label, so an error that used to say "time grade count" will say "time grades". I'd confirm nothing matches on those strings.

I'm leaving `levelTimes` as its own loop because it reads `Float`, not `Signed`. A template or callback to cover one float case would add more than it saves. The version gates and the order of reads stay the same, which matters because the stream is read in sequence. A test should round-trip a profile with non-empty lists at both version thresholds. It should check that a count above the limit makes the parse fail, and that a profile older than 0.7 never reads produced or animals bought.